Importing customers or goods from a spreadsheet trips over how people really type. Full-width letters and digits, such as "Ｅ－ｍａｉｌ" in a caption or "ＵＮ００１" for a unit, are not matched to their ordinary forms. Codes are compared without case, so "C1" and "c1" clash even though the editors treat them as different codes. The preview's check can also go stale: if another workstation takes a code after the preview read the book, the import should still refuse it. A purchase price column should stay unread for users who may not see costs.

Today `key()` folds captions and names by dropping spaces and lowering case, but it leaves full-width forms as they are. So "Ｅ－ｍａｉｌ" never matches "E-mail", and a unit written "ＵＮ００１" never finds UN001. I will run the text through NFKC normalization before folding. That covers full-width letters, digits and punctuation in one step, which is simpler and more thorough than keeping my own table of pairs. Codes go the other way. `loadLookups` trims and lowercases every code in the book, and `checkRow`, the in-file duplicate check and `write` all lowercase too. The editors and the book's index tell "C1" from "c1", so the import must compare codes exactly everywhere, including the `given` set in `write`.

On staleness: `check` reloads the lookups, which is right for the final check, but a preview that rechecks on every mapping change should not reread the whole book each time. I will split the row work into `checkRows`. `check` will reload and then check. A new `checkAgain` will reuse whatever the last load read, and load only if nothing has been read yet, tracked by `m_lookupsLoaded`. The preview dialog's recheck probably needs to switch to `checkAgain`, and the step just before writing must call `check`. That part of the dialog still needs a look.

The test should pin down several things. Full-width captions should map to `Linkman_Email` and `Corp_code`. "C1" and "c1" should both be accepted from the same file. A row inserted behind the importer's back should go unnoticed by `checkAgain` and be refused by `check` with "编号[C1]已经存在". `write` should then store two rows, with the full-width unit resolved to UN001. No purchase price should be stored when the user lacks the right to see costs. I still need to confirm how that cost rule is enforced when the column is mapped by hand.